The benchmark tool's sources don't match the project's formatting style. There are over-long single-line members, hand-aligned comments that drift, and wrapped calls that the formatter would lay out differently. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In this header, IdleRecord::ms() is a one-line member function. Its line runs past the column limit the rest of the code follows. In Summary, the trailing comment on the rounds vector sits at a different column from the comment on the mapRatios/rssRatios line below it. These are pure layout problems with no change in behaviour. ms() still returns ticks scaled to milliseconds when tickHz is positive and 0 otherwise. I reformat them the way the formatter would: ms() becomes a braced multi-line body, and the adjacent trailing comments align.

Hand-tuning only the lines that look worst is not enough. The next formatter run would undo it, so I apply the same pass across the parser/report source and the run/spawn source as well. That pass rewraps the long error strings, the lambdas and the posix_spawnp call, collapses the parseNumber template header, and realigns the known-field set and the Exit enum comment. The check is that the code builds to identical behaviour. Existing tests of record parsing and report text should pass unchanged, and a formatter dry run should report nothing.